When another process holds the guide database's write lock, an XMLTV pass cannot begin its transaction. The pass still goes on to read the document and hand programmes to the database, so writes can happen one by one outside any transaction, or fail part-way. The summary also does not say that the read programmes were not stored. I want a pass whose transaction cannot begin to write nothing at all. Each member should still be reported as not stored with the reason, and its programmes should be read and counted as not stored. This keeps the database consistent and keeps the summary honest.

In readMirrors each document sets document->inTransaction to whether run.database is present and beginPassTransaction succeeds. It then builds a PassReading from the members and the run alone. PassReading::store takes run_.database directly, so it only skips writing when there is no database at all (-pretend) or the feed is lost. If the transaction failed to begin, store still goes on to clear old events for sources and insert programmes. Those writes land in autocommit mode, or fail singly against the lock. Either way nothing ties them to the pass, and the all-or-nothing promise of the pass is broken. In finishPass, a document not in a transaction simply skips commitPass, and the tallies say nothing about what was lost.

The cleanest fix is to decide per document which database the reading may write to. I give PassReading its own database pointer. It is run.database when document->inTransaction is true, and null otherwise. store then uses that pointer, and its existing null check already turns it into "read and count only", the same path -pretend takes. I prefer this to having store look at the document's transaction flag itself. The reading does not know about the document, and a pointer that is null exactly when writing is not allowed gives one rule for both cases.

For the summary, finishPass needs a branch for a real run whose transaction never began. There, every member's tally.notStored becomes its tally.read, because nothing was even tried. Pretend runs must keep their current counts, so the branch applies only when run.database is non-null. The member's feed line still comes from the existing reporting; I expect a lock failure to show up as "Feed not stored: NAME (database is locked)". I will check that beginPassTransaction produces exactly that text once per member.

While I am in PassReading, the targets_ cache in targetsOf also grows without limit. A document that keeps naming new channel ids that feed nothing adds an entry for each one. I will stop remembering ids that map to no targets once the cache holds kMaxRememberedIds entries. Past the cap such an id gets a shared empty vector and is looked up again on later programmes. Ids that do feed something are always remembered.

The test sets up a direct feed and a source with a channel map over the same shared XMLTV page. It creates the epgcache schema, then holds BEGIN IMMEDIATE from a second sqlite3 connection for the whole run. It should pin down several things: exit status 3, and one "database is locked" line for each member. Each summary line should have read equal to not-stored, computed from the served programmes, with the map doubling SVT1. After the lock is released the table should have zero rows and pass an integrity check.